A game's record has to hold the saved game as it stands at every turn change, so that the other seats' turns can be replayed later. Today the only way to get those bytes is to encode a whole save file from scratch each time. That costs a full write for every turn change, even though most records have not changed since the last one. What is wanted is a way to bring an existing saved game's bytes up to the current state. It should also report where the bytes changed, so the record can keep each snapshot cheaply. The result must match what a normal save writes.

Right now `encodeSaveFile` is the only writer. It reserves `saveFileSize` bytes, runs `walkSaveRecords` with the encoder and returns fresh bytes together with an error for a text too long for its record. The game record wants a saved game at each turn change, and most of the time only a handful of records differ from the previous snapshot. Encoding anew every time rebuilds every record and still says nothing about what changed, so the record would have to compare whole files to store only differences.

I'll add a second visitor for `walkSaveRecords` that works on the bytes already there. Because it is walked through the same function as the encoder, the records come in the same order and layout. That is better than writing a separate serializer that could drift. Diffing a fresh `encodeSaveFile` output against the old bytes would also work, but it pays the full encode plus a full compare. The in-place visitor checks each number and text record against what is stored and only rebuilds the ones that differ. It does not do the encoder's checks and reports no error.

For numbers it reads the stored little-endian 16 bits as `int16_t` and skips the record when they are equal. For text it first converts a `name` holding non-ASCII characters to Latin-1, as the encoder would, and leaves other kinds as they are. It clamps both the new length and the stored length to `records::maxTextLength` and compares the text bytes after the 2-byte length in place. Looks are always rebuilt with `appendTaggedNumber`. Any rebuilt record goes into a scratch buffer, and `put` compares the full `recordSize` before copying. A change is noted only when the bytes really differ. The reported length is 2 for a number, 4 for a look, and 2 plus the larger of the old and new text lengths. The text case covers the tail of a longer old text being cleared. I still need to check that `appendText` and `appendNumber` fill the whole record, padding included, since `put` compares and copies `recordSize` bytes from the scratch buffer. I also need to check that `appendText` truncates the same way the clamp assumes.

For edge cases, `changes` is cleared at the start. Bytes that are not `saveFileSize` long are reset to all zeros, so an empty buffer works as a first snapshot and then reports nearly every record. Texts over the limit do not raise an error here. The header needs the `SavedBytesChange` struct and the declaration, and the game record code will call the new function at turn changes.

Tests should pin down several things. Updating an empty buffer gives exactly the bytes `encodeSaveFile` produces for a sound state. Updating again with the same state reports no changes. Changing one number reports one range at that record's offset. Shortening a name reports a range that covers the old text. A name with non-ASCII characters matches the encoder's Latin-1 bytes. Finally, every byte that differs between two snapshots lies inside some reported range.